Three verb tools (the verb generator form, the verb entry form and the debug record view) each spell out the same first-person singular masculine past-tense conjugation request by hand. They should all go through one shared definition, so the form used to judge a conjugation class cannot drift between screens.

Today FrmVerbGen::Command2_Click, FrmVerb::BuildCandidates and FrmDebug::ShowVerbRecord each build an identical VerbArgs by hand: Past tense, Person 1, Cnt 1, Masculine, zeroed Conti/Perfect/Voice, Auto false. Only Transitive, SPTrans and VerbAddBoo vary before the struct goes to Tamilverb. A fix to this "I <root>-ed" form would have to be copied into all three places. I'll put one inline helper next to the existing Tamilverb overloads. It takes the generator, the root as a const string reference, Transitive and SPTrans, plus a verbAdd flag that defaults to false because the debug view always passes false. I prefer a named helper over a shared default VerbArgs that callers patch, because the helper states the intent and keeps the fixed fields out of the callers.

The helper copies the root into a temporary string, as the callers do now. The conversion to QString, TamToQString in two tools and BytesToQString later in FrmVerb, stays with the callers. A test should confirm that for each (Transitive, SPTrans, verbAdd) combination the helper's output is byte-identical to Tamilverb called with the old literal args.